The annealing result boxes in the primer dimers frame (the upper/lower, TaqMan and beacon memos) are full rich-text editors, although they only ever show read-only plain monospace text. They should be plain-text viewers: unwrapped, read-only, with the same right-click Copy and Select All. It also matters that when a page's splitter is squeezed, each result group and its box keeps enough height to stay readable and usable, rather than shrinking to a sliver. The visible contents, fonts and menus should stay the same.

Today every memo on the dimers pages (MemoUpLo through MemoBeLo) is a QTextEdit built by MakeBox. It is set read-only with rich text refused, no line wrap, both scroll bars always on, tab moving focus, undo off and an 11-pixel Courier New typewriter font. MakePage puts each box in a QGroupBox inside a splitter with setChildrenCollapsible(false). Nothing here needs formatting, so the rich-text editor is heavier than the job needs. QPlainTextEdit fits plain, monospaced, unwrapped output better and probably lays out and scrolls more cheaply.

I will switch the type everywhere it appears: the forward declaration, the public member pointers, the MakePage box list of title and pointer-to-pointer pairs, MakeBox, SetBox, ActiveBox and the boxes_ list, along with the include and the loops in the source. The setters carry over unchanged: setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap, setTabChangesFocus, setUndoRedoEnabled. So do copy() and selectAll() in ActiveBoxCopy and ActiveBoxSelectAll, and the custom context-menu hookup. setAcceptRichText does not exist on the plain widget and is no longer needed, so it goes. The body of SetBox still needs a look. It compares against the kBoxText property, and whatever call it makes to write the text must be one QPlainTextEdit has, such as setPlainText. Other code that reaches these public members by type also needs checking.

While I am here I will give each box a minimum height of 30 and each group box a minimum of 50. The splitter cannot collapse its children, but it can still squeeze them very small. The existing test's wrap-mode check must use the QPlainTextEdit enum. A test should keep checking that MemoUp is read-only and NoWrap. Ideally it should also check that copying from a focused box through the menu action still works.